The simulated console's sample clock runs in perfect lockstep with the machine's clock. Real USB consoles have their own crystals, which drift within the USB tolerance. We want to be able to configure each console's clock as running slightly fast or slow. That lets drift handling in capture, render and latency measurement be exercised.

Today ConsoleConfig describes the console's identity, firmware version and endpoint GUIDs, but nothing about its clock. The pin clock is built from an origin, a rate and the stream's clockPpb, so frame k falls at origin + k x 10^7 / (rate x (1 + ppb / 10^9)) ticks. The path meter also maps capture frames with the console clock's own rate, so they drift only if the stream's clockPpb does. I want a per-console setting, in parts per billion, with negative meaning slow. It belongs next to the other console knobs, defaults to 0 so existing configs behave as before, and is documented against USB's +-500 ppm allowance.

Ppb rather than a floating ratio keeps the clock arithmetic exact in integers. The clock clamps out-of-range values, so I won't validate here. The value still has to be copied into KsStreamSpec's clockPpb wherever the console builds its streams; that wiring needs a look. A test should configure a nonzero ppb and check that FramesBy and TimeOf, render sink times and the meter's capture latencies follow the skewed rate.